The counting engine mixes two kinds of window dependencies. Sounds, beeps and yes/no questions are things it asks for. Tab changes are pushed to the window in the middle of a step. The find window's "Count" also has its own path instead of counting the way a key stroke does.

The wanted outcome:
- A found taxon counts on its own page, with the normal undo entry and sound, and only when counting is allowed.
- The tab is shown from the sheet state once a step ends.
- A missed modifier release does not drop page three.
- History entries use the key label exactly as it reads.

Today CountingEngine takes the sheet state and one CountingHost. That host plays sounds, beeps, asks the out-of-date question, and receives each showTab call. The find window's "Count" goes through a separate CountTaxon. I want the engine to take two things. One is a services object for the clock, sounds and questions. The other is a host that only gets notices, such as the keyboard being taken by a question. The window repaints the tab from View.Tab after the step. ShowTab then only writes st.View.Tab.

In the tests, the Recorder already plays both roles, so the fixture passes host twice. The free RecountTotals call gains the extra argument. The edit-mode test should set and check st->View.Tab instead of host.tab, since the host no longer hears about tabs.

For the find window, I would rather route a key index through the same stroke body that ProcessKey uses. That body covers direction, the out-of-date question, the count, alarm, sound and diagram. The alternative is keeping a parallel CountTaxon that can drift from it. The stroke carries no key code, because the taxon's key may be unbound or shared. The page comes from PageOfKey, and the built-in modifiers are used. It must do nothing when the index is outside 1..kTaxa, in amend mode, or while CountingOn is false.

The tests should pin down several things:
- Counting taxon 50 gives a count of 1, UndoStack[1][0] equal to 50, and "k2" as the last sound.
- A second call with CountingOn false leaves the count at 1.
- A repeated Shift2 key-down, whose release never reached the engine, still leaves both modifiers held: Q then counts into 91, not 46.
- When KeyLabelsNumbered is false, so the unread key settings leave the label reading "88", the history entry is "88: Taxon 1". After Undo it becomes "(Undo) 88: Taxon 1". The caption is taken as it stands rather than rebuilt.